When instruments are silent, the engine still does full per-block work for them. Every block, each quiet drum channel's output is refilled with the same constant it already holds. Every sample, the main volume smoothing step runs even after the volume has reached its target and stopped moving. In idle or sparse patterns this is wasted CPU on the audio thread. I want silent channels and a settled main volume to cost close to nothing. Rendered output must stay bit-for-bit identical, and the engine must still react right away to new hits, volume changes and sample-rate changes.

Today, `fillQuietUnits` and `renderFlushed` call `std::fill` over the `from`..`to` range of each quiet unit's channels in `ahead.out`. The bass drum gets `bassDrum->quietOutput()`, and snare, toms, cymbal and hi-hats get 0.0. This happens on every pass, even when the buffer already holds exactly that value from the previous block. Separately, `renderVoices` recomputes `mainVolume` from `mainVolumeTarget` and `coefficients.levelSmoothing` on every sample. Once the smoothing reaches a fixed point, where the next value equals the current one, that work changes nothing, but it keeps running.

For the channels, I plan to track per channel whether the whole block currently holds one known quiet value. A single helper, `fillQuiet`, replaces the scattered `std::fill` calls. If the channel is marked whole-block quiet with the same value, it returns without writing. Otherwise it fills the range, records the value, and marks the channel as whole-block only when the range runs from 0 to `blockLength`. A partial fill leaves the flag false, so the next full-block quiet pass writes once and then stops. The comparison is bitwise, using `memcmp` rather than `==`. A 0.0 must not be treated as equal to a -0.0, and whatever `quietOutput()` returns has to be reproduced exactly, or the output could drift from what it is today.

The flag only holds if it is cleared whenever real audio overwrites the channel. In `renderFlushed`, after the quiet hi-hats are handled and their bit is dropped, I clear `wholeBlockQuiet` for every channel of every unit still in `units`. The channel ranges per unit are 0, 1, 2–3, 4 and 5 up to `numInstruments`. The units that `fillQuietUnits` reports quiet probably never reach this point, but that still needs a look in `renderUnits`, along with any other writer of `ahead.out`. A missed writer would leave stale sound in a channel that is later skipped as quiet. The header needs the two new per-channel arrays beside `out`.

For the volume, I keep a pair, `settledVolume` and `settledVolumeTarget`, holding the volume and target at which the step stopped changing anything. The step runs only while the current pair differs from that one. When a step returns the same value, I record the pair. A new target breaks the match and smoothing resumes. This beats an epsilon test against the target because the fixed point depends on the +1e-20 term and rounding, not on closeness, and skipping only an exact no-op leaves results bit-identical.

`setSampleRate` changes `levelSmoothing`, so a fixed point found under the old coefficient may not be one under the new. I reset both settled values to quiet NaN there, since NaN compares unequal to everything and forces the step to run again. The header defaults of 0.0 are probably never used, since `setSampleRate` should run before any rendering. Whether rendering can happen earlier still needs checking, because a 0.0 volume is not itself a fixed point of the step.

Tests should compare full renders against reference output bit for bit. They should cover long silences, a hit after silence, a unit that goes quiet mid-block and then stays quiet, a nonzero `quietOutput()` that changes between blocks, hi-hats whose pulse train keeps charging while quiet, a volume change after the volume has settled, and a sample-rate change mid-session.